Writing a report to PDF fails whenever a text has a character outside Windows-1252. A drawing's arrow such as "►", or a name in a report project like "Wiśniewski", makes the whole export stop with an error saying the PDF fonts cannot show the character. These texts print fine on screen and on paper, so a PDF should carry them too. Each one should be drawn in its own font, and its measured width should stay exact so right-aligned and centred texts still line up. An error should come only for a character the chosen font really has no glyph for.

Today the PDF document loads every face with the single CP1252 encoding. PdfCanvas::EncodeText turns each code point into its Windows-1252 byte and throws ERecordingException for NUL or anything IsAnsiStorable rejects. The record files never need more than that. But a report project's names and a drawing's arrows can, and today they end the export. The cause is the fixed encoding. The TrueType files we embed usually do have glyphs for these characters, and libharu can read text as UTF-8 once HPDF_UseUTFEncodings has been called on the document.

I'll keep the Windows-1252 path as it is for texts that fit, which is every text of our records. A text that doesn't fit goes to a second font object for the same face, using UTF-8. The font cache key therefore gains the encoding alongside the case-folded name and the style. The separate m_loadedFiles map still makes sure a file is embedded only once. I could switch every text to UTF-8 instead, but keeping CP1252 for what fits leaves the existing output and its widths untouched. A new UnicodeFont(font, text) checks each character before it hands back that font. A character passes if it is ANSI-storable, or if the file is TrueType and hasCharacter finds a glyph for it. The check throws for NUL, for a missing glyph, and for any non-ANSI character in a Type 1 face. Its message names the character, its U+ code and the font.

On the canvas side, the encoding step returns the bytes together with the HPDF_Font that reads them. It walks QChars, and a surrogate sends the whole text to the Unicode path, so characters outside the BMP reach the glyph check. useFont then compares the font handle and size rather than a ReportFont. The ANSI and UTF-8 objects of the same face are different fonts, and switching between them has to reset the page font. The public TextWidth and the static EncodeText go away, so whatever still calls them needs a look. Width measurement for alignment must use the encoded bytes with the same font object.

A test should draw "Date►" right-aligned at 7 inches and "Wiśniewski" at 1 inch in Arial. It should check the extracted boxes: the xMax of the arrow text and the xMin of the name. That pins both the UTF-8 widths and the fact that these texts no longer throw.